The heading/pitch/bank conversions in the stage transform code give slightly different bit-level results depending on which platform's or compiler's math library is linked. Scenes built from the same input therefore produce matrices and recovered angles that drift across machines, which breaks reproducible output and golden-value comparisons. Building an orientation matrix from heading/pitch/bank, and recovering the angles from a matrix, should give identical results everywhere, using the project's own portable math routines instead of whatever the host library provides.

Today hpb_matrix computes the cosine and sine of each of the three angles with std::cos and std::sin, and hpb_from_matrix recovers heading and pitch with std::atan2 and std::hypot, then bank from a further std::atan2 using std::cos and std::sin of the heading. All of these come from the system libm. Its last-bit accuracy and rounding differ between vendors and versions. So the same hpb vector can yield matrices that differ in the low bits, and that noise feeds into anything downstream that compares or hashes transforms.

The fix is to route every trig call in these two functions through the project's deterministic pmath routines, and to include pmath/pmath.h. I keep the formulas exactly as they are, including the bank derivation that compensates for a poorly defined heading near pitch ±90 degrees, so only the source of the elementary functions changes. A partial swap, for example only sin and cos, would leave atan2 and hypot platform-dependent and defeat the point. I still need to confirm that pmath offers double overloads of cos, sin, atan2 and hypot with the same argument order and the usual quadrant and zero-argument behaviour for atan2. The <cmath> include can stay until I check whether anything else in the file still uses it. Other std:: trig call sites elsewhere in the project probably need the same treatment.

Tests should pin exact bit patterns for a few hpb inputs, round-trip hpb through the matrix and back, and cover pitch at ±90 degrees and the atan2(0, 0) case, so that any platform-dependent drift shows up.